The key-list dialog always shows standard key names in their original Russian, even when the application runs in another language. Other dialogs are starting to present core-supplied texts in the user's language. The key list should follow the active translation so its entries read consistently with the rest of the interface.

Right now TfmKeyList fills lbKeys_ from StandardKeys() and builds each item with QString::fromUtf8(key.Name). That shows the raw built-in name, so no translation is applied. The related dialogs handle core strings through the shared CoreTexts header: TenthsText and IntervalItemText get CoreTranslator(). Here I only have a bare name string, so I should pass it through CoreText(key.Name) to get a translated QString, and include that header. Wrapping it in tr() locally would not work, because the names are runtime data and not literals that lupdate can find.

One subtlety is that SpokenKeyName is computed from item->text(). After the change it receives the translated name, not the original. I need to check that SpokenKeyName still matches translated names, or that its empty result for them is acceptable. A test should check that, with a translation loaded, items show the translated names and the accessible role is still set where expected.